When the screen explorer fails during play, its report gives the seed, the failing input and the last inputs, but says nothing about the windows on screen. With dialogs, questions and full screens stacking and taking clicks in a set order, a failure can't be diagnosed without knowing which window stood where. The in-game failure report should list each window list, bottom first, with each window's type, rectangle, and whether it is hidden or a dialog.

Today ScreenExplorer::Fail writes the seed, the input count, the reason and the trail of recent inputs, then records the failure and saves a frame. Window stacking is now being reworked: the manager draws and offers clicks in a stacked order (plain windows, then dialogs, then modal questions), and it closes dialogs at day's end. Explorer failures will more and more be about which window caught a click or stayed open, and a screenshot alone does not show hidden windows or the list order. So I want the report to carry a dump of GUI_WindowManager's Windows(), Modals() and Fullscreens(). For each window I print its TypeName, its GetRect corners, and a "hidden" or "dialog" marker, bottom first within each list.

I only add this when InGame() holds, since the manager's lists probably mean little in the menus. I dump the raw Windows() list, not Stacked(), to show list order. The hidden and dialog markers let a reader work out only part of the layering, since no marker shows which dialogs are modal. I build the dump with an ostringstream in the anonymous namespace next to TopDialog, which may need the sstream include. A test could force a failure during play and check that the three list headings and an entry for an open dialog appear in the report.